Serial port discovery offers ports that cannot be used. Virtual consoles, stale nodes with no hardware behind them, and the legacy built-in ttyS ports that the kernel creates even when no UART chip exists all end up in the list, so users must guess which entry is real. Discovery should list only ports backed by actual hardware, as full /dev paths, in the usual preferred order. A missing sysfs tree should give an empty list, not an error.

The existing ordering helper already ranks names: USB adapters first, then modems, then built-in ports. What discovery feeds into it is the weak part. It probably works from device names alone, and a name cannot tell a real ttyS1 from a phantom ttyS0, or a live adapter from a leftover node. The kernel's tty class in sysfs can. An entry with no device link is a virtual console or a stale node. A serial entry whose type file reads 0 is a port with no chip behind it. An entry that has a device but no type file at all, like a CDC-ACM modem, should be kept. I prefer reading these files to opening each port and probing it with an ioctl. A probe can block or fail on permissions, and it touches hardware just to build a list.

I want discovery to take the sysfs root as a parameter so a test can point it at a temporary tree. The test should build one with the pid in its name, holding a ttyS0 of type 0, a ttyS1 of type 4, a ttyACM0 with no type file, a ttyUSB1 and a tty1 with no device, and expect exactly /dev/ttyACM0 then /dev/ttyS1. That pins the filtering, the /dev prefix and the ordering. After the tree is removed, the same call should return an empty list rather than throw.